The file-handling tests for the main window each end with the same four checks, repeated by hand after the dialog-driven action. Those checks are: no queued dialog answers are left, no dialog went unanswered, no message box appeared, and the window is idle again. In some tests the four are split up and interleaved with test-specific assertions. That makes the tests harder to read, and a new test could easily forget one of the four. I want that shared "everything answered, nothing popped up, back to idle" condition stated once in the fixture and used the same way in every test. Test behaviour should not change.

The WindowFiles fixture drives the window through dialogs. It queues answers in `answers`, collects any message boxes in `messages`, and has an `Idle()` helper. `Idle()` checks that the page control is enabled, that the form's busy count is zero, and that no progress dialog is open. After a button click, four tests verify the same things: `answers.Pending()` equals 0u, `answers.Unanswered()` equals 0, `messages` is empty, and `Idle()` is true. These are the export, backup snapshot, compare and restore tests.

The export test puts these four in a neat block. The others mix them up. In the snapshot and restore tests, the two answer checks come first, then the progress count and `busyUnderProgress` checks, then `Idle()` and `messages`. In the compare test, the "compare writes nothing" check on `Sent()` sits between them. The result is four near-copies in slightly different orders. That is noise, and it makes it easy to drop one check when writing the next test.

I'll add a member function to the fixture that runs all four as EXPECTs, in a fixed order, next to `Idle()`. It gets a short comment saying what it asserts. I'll use EXPECT rather than ASSERT, as the current tests do, so one failure still reports the rest. A free function or a macro would also work. A member function is simpler, though, because it needs `answers`, `messages` and `Idle()`, which all live on the fixture. And since every check is an EXPECT, nothing needs to return early.

Each test will call it after its button click, in place of the scattered lines. The test-specific assertions then follow: `progressShown`, `busyUnderProgress`, and the `Sent()` search for "SET\r". Moving `Idle()` and the messages check ahead of those is harmless. They are non-fatal EXPECTs that read state already settled once `QTest::mouseClick` returns. Their order changes only the order of failure output, not the outcome.

There is one case to keep in mind. The helper has to stay a group of plain checks, with no waiting or event processing. If it pumped the event loop, it would change when `Idle()` is sampled relative to the other assertions. The one drawback is gtest's reporting: a failure now points at the line inside the helper, not the calling test line. The test name still shows which test failed, so that is acceptable here. Wrapping the call in SCOPED_TRACE is an option if it ever gets confusing, but it isn't needed yet.

No production code changes, and the test logic itself doesn't change. Every assertion that ran before still runs with the same values. The check is that the four tests still pass, and that a leftover queued answer or a stray message box would still fail each of them as before. Any other tests in this file ending with the same block could use the helper too. I'd look through the rest of the file for further copies.